The comment columns in the TSymbolTable declaration are ragged. Some trailing doc comments sit at one column and others at another, so the struct is hard to scan. The comments should line up in one column the way the formatter lays them out, and nothing else should change.

In TSymbolTable the members Blocks, BlockRoom, Count, LongNames and Slots have their trailing comments in one column. Head, MissSlot, MissHash and LastFound sit closer in, Head at one offset and the other three at another. This probably comes from hand edits made after the formatter last ran, such as adding the miss-cache fields. The fix is whitespace only: pad those four lines so their comments start in the same column as the rest. I will not shorten comments or rename members to make them fit. Blocks has the widest type and sets the column, and the comment texts stay word for word the same.

The same pass rewraps the placement new of TSymbol in InsertSymbol, which runs past the line limit. There is no change in behaviour, so no new test is needed. The best check is that the build still passes and that running the formatter again changes nothing more.